CachedPicture clears what it shows in three places: a reload scheduled without keeping the picture, a reload that does not keep it, and a failed or empty decode. The copies have drifted. The error path leaves the pending new-image flag as it was while every other field is reset. Clearing should behave the same everywhere, so a failed load never leaves half-reset state behind.

Today scheduleReload, reload and deliver each reset the drawn state by hand. They null m_image and m_cutFrom, set m_clear, reset m_pictureSize and call update(). The first two also set m_newImage to false, but the error branch in deliver does not. So after a failed decode, m_newImage can still be true from an earlier delivery whose frame has not rendered yet. The next paint probably sees a "new image" flag beside a null image. I'll move the reset into one private helper and call it from all three places. The header will say what it means: nothing is drawn from the next frame, and nothing is kept to draw.

I'm not adding a condition or parameter, because all three callers want the full reset. The generation bump and the m_wanted store stay in the callers. They are about ownership of the address, not about drawing, and deliver must not bump the generation. A test should deliver an image and then, before it is painted, deliver an error for the same generation. The item should then draw nothing and report Status::Error. The bench helper that reads when the server saw a request is a separate cleanup of duplicated code in the benchmarks.